Reading a large row-set reply through TcpClient costs more than it should. Every cell of every row gets a fresh allocation. Each received byte is copied twice: from a stack chunk into a growing receive buffer, then out again. Keeping that receive buffer bounded adds further reshuffling. Row reading should reuse memory from row to row and read the socket with as few copies as possible. Some things must still hold. A length announced by the peer must not allocate memory before the bytes arrive. A copy of a cell that a row handler keeps must keep its bytes. Every row must show only its own contents.

Today fillBuffer receives up to 64 KiB into a stack array and appends it to m_buffer, which grows as needed. readExact and readInto(char*) call fillBuffer until enough is buffered, copy the bytes out, and call consume. consume advances m_readPos. It clears the buffer when everything has been read, and it compacts the buffer when more than 1 MiB has been read and that is more than half of it. On the row side, readBoundedString returns a new QByteArray from readExact for every cell, the cells list is appended to, and the list is cleared after each row. So a reply with many small cells pays for an allocation per cell and a second copy per byte, plus the occasional memmove when the buffer is compacted.

I want m_buffer to be a fixed block, allocated once at 256 KiB, that recv writes into directly. The unread bytes become the range [m_readPos, m_end), which means buffered() has to use m_end. fillBuffer then only makes sense when nothing is left to read, so it resets both positions itself. Every caller has to respect that: the slow paths call it only when buffered() is zero. Because bytes never move inside the block, consume is no longer needed. readInto(char*) becomes an inline memcpy for the common case where the value is already buffered, and readSlowly handles values that span several receives.

For cells, I add readInto(QByteArray&, n), which reads into the memory the array already has. The row loop keeps one cells list sized to the column count for the whole reply and reads each row into it, so after the first row a cell allocates only when it needs more room than it has. There are two edge cases to handle. If a handler has kept a copy of a cell, the implicitly shared data must not be overwritten, so an array that is not detached is replaced with a fresh one first. Second, an announced length is not proof that the bytes will come. If the bytes are not already buffered and the array does not have the capacity, it grows by appending as data arrives rather than resizing to n up front. An empty string must leave the cell null, not keep the previous row's bytes, so readBoundedString assigns QByteArray() in that case. readExact just delegates to the new overload.

There are knock-on changes. closeSocket has to reset m_end along with the buffer and the read position. The buffer reset in connectToServer and adoptSocket becomes redundant if the socket is always closed first. adoptSocket calls closeConnection, but I still need to check that every path into connectToServer passes through closeSocket. The code-string reply adapts to the new readBoundedString signature.

A test should pin down the behaviour around reuse and chunking. It should send rows whose cells shrink, empty, and grow. One cell should be larger than a single receive (300 KiB), and another should end past a 64 KiB boundary. The reply should be sent in odd-sized pieces with stalls in between. The handler should copy every cell it sees, and all the copies should compare equal to the rows sent once the reply ends.